The main view's document URL "qrc:/qml/mainview" is written out as a literal in several places: the snapshot tool, the app's startup, the benchmark, and the translation and accessibility tests. If the resource path ever moves, each copy must be found and fixed by hand. There should be one authoritative place for it, so they cannot drift apart.

The snapshot program, like its siblings, calls Mvvm::Dialog::showDialog with a hand-written QStringLiteral naming the main view's resource. Nothing ties that string to where the QML document actually lives. A typo or a moved resource only shows up at run time, when showDialog returns false and the program exits with 1. The accessibility test builds a QQmlComponent from the same literal, and the comment on Dialog uses it as its example. I want the location owned by the main view itself, through a header that exposes MainView::documentUrl(). Every caller then includes it and asks for the URL. I prefer this to a shared string constant in the viewhost layer, because that layer is meant to stay generic about which views exist.

Every current user has to switch at the same time: this tool, the app's run(), the benchmark's main, the translation test, the accessibility test, and the Dialog comment. The accessibility test wraps the result in QUrl, so the function's return type has to work with both showDialog and that constructor. The translation and accessibility tests already fail if the window or document does not load, so they confirm that the shared URL resolves.